Running a command reports its outcome as one int. That int mixes exit status, a -2 signal marker, -1 for "not started", and a failed wait's errno. So callers cannot tell how a command ended, or turn it into a proper errno for a failed step. The outcome should be distinguishable, with the familiar numbers still available for failure messages.

Today run_command_output returns -1 when argv is empty, pipe2 fails or start_command fails. Otherwise it returns command_result(child.wait()). That gives the exit value, -2 for a signal, and otherwise status.value, which is probably a wait errno. An exit status of 3 and a wait errno that happens to equal 3 come back as the same number. The list_ovs_bridges caller only compares the result against 0. The rtnetlink-based address code wants an errno for each step, and an exit status is not an errno at all.

I am making run_command, run_shell and run_command_output return a command_status that records how the command ended: not started, exited, signalled or wait failed. It offers succeeded(), exited_with(), shown() for the old numbers (-1, -2 or the value) and error() for the errno. error() gives 0 on a clean exit, -EIO for a non-zero exit or a signal, -ECHILD when the command never started, and the wait's own errno negated (or -ECHILD when it is not positive) when the wait failed. Every early return here becomes a default command_status. Callers that compared ints against 0 move to succeeded(). Tests should pin down shown() and error() for an exit of 3, a kill -9, an empty argv, and a missing program showing 255.